When a config file fails to parse, the error names the line but often not the real cause, and the checking tool cannot say more because it never learns where the parser stopped. The tool should hear the exact place of a syntax error so it can explain the cause on that line.

Today decodeConf calls config::parseFirstDocument(bytes) and, on failure, returns its error as it is. The observer only hears about problems during decoding. A syntax failure happens before decoding begins, so the observer never learns where libyaml stopped. The error text carries "line N" but not the index or column, so the checker has no way to look at the offending characters.

I'll have parseFirstDocument fill an optional ProblemMark with the problem text and libyaml's index, line and column. I only ask for it when an observer exists, so the plain launcher path does no extra work. Another option is to parse the error string, but it lacks the column, and reader errors and refused versions have no line at all. For that reason parserError fills the mark only for problems that carry a line, and I forward a syntaxProblem only when mark.found is set. The error returned stays the same.

Tests should check two things. A syntax error with an observer reaches syntaxProblem with the correct index, line and column. A reader error, such as bad encoding, does not.